The editor shell shows placeholders where real controls belong. The toolbar is a bare room with no preset bar behaviour and no options menu. The gear button in the top bar does nothing. The "Global Settings" panel is an empty room. What I want is a working toolbar. Its preset arrows should step through presets the same way the host-automatable preset up/down parameters do. It should open the options menu and keep the preset browser. The gear should open the real settings panel. Users need these controls, and the screenshot tool should be able to capture them.

Today the constructor builds the toolbar as a plain KivToolbarRoom and attaches the preset browser to it. The settings panel is a KivRoom titled "Global Settings" with nothing inside it. The top bar's settingsButton is added to the component, but nothing is wired to its onClick. Because of that the settings gear is inert, and the toolbar lacks the options menu and the preset stepping the product needs.

I will switch the toolbar to the full ToolbarComponent. That component needs an options menu, a look-and-feel, the properties and a problem reporter. So first I build a KivPopupMenu from the core's params, properties and sampler. I also build a KivProblemReport lambda that forwards to processor.reportProblem, and I share that same reporter between the menu and the toolbar. The toolbar keeps a reference to the menu, so the menu has to outlive it. The destructor therefore resets optionsMenu after toolbar, and in the header I declare optionsMenu before toolbar so the default order also works.

ToolbarComponent carries a file/document button. In this editor the top bar's gear takes its place, so I remove that child from the toolbar instead of changing the shared component. The preset bar's arrows normally call the bar's own listener. Here I want them to drive the presetDown and presetUp global parameters, so that a click behaves like host automation and goes through the parameter path. I considered keeping the listener and calling the parameters from inside it. The cleaner choice is to detach the bar as listener of both arrows and give each arrow a button attachment through ParamAttachments. The attachments are stored on the preset bar so they live as long as the bar. One thing still needs checking: whether the bar already keeps a separate listener on the arrows that would make each click fire twice.

The settings panel becomes a KivSettingsComponent built with the processor and this component. A new showSettings method calls settingsPanel->show(), and the gear's onClick calls showSettings. Calling it while the panel is already open should change nothing. In resized I call setCentred(true) on the toolbar before the x shift and bounds are applied, so the preset bar sits centred within the shifted area.

For tests, I want the settings screenshot to come from showSettings followed by close. Clicking the preset bar should put one new window on the desktop, the options menu, which the screenshot tool captures. A unit test worth writing checks that pressing the left and right arrows moves the preset-step parameters and no longer goes through the bar's own handler. Another checks that the file button is not a child of the toolbar.